Several UI files each define their own copies of the same colour constants as raw 0x00BBGGRR hex literals. This duplication lets values drift and makes them hard to read. Each file should take its colours from one shared definition while every mark keeps drawing exactly as it does now.

In this file the anonymous namespace holds six hand-written uint32_t literals for the filter and white-balance marks: kGreyPen 0xC0C0C0, kDarkPen 0x808080, and kRed, kGreen, kBlue and kYellow. The slider/glyph file repeats kBlue and kYellow with the same values and adds kLime, kOrange, kMaroon and its own kClGreen. Since these files are meant to agree, the values should live once in the shared tcolor namespace. I refer to those entries here and no longer spell the numbers out.

Where the local name matches the shared one, I pull it in with a using-declaration, so every use in this file compiles unchanged. Where the local name differs, I keep a constexpr alias: kGreyPen becomes tcolor::kSilver and kDarkPen becomes tcolor::kGrey. I probably need to check three things in tcolor. Its values must use the same BGR byte order. kGrey must be 0x808080, not 0xC0C0C0. kGreen must be the dark 0x008000, not lime. A test should compare each tcolor constant with the old literal.